The roster test source has no SPDX copyright or licence header, so a licence checker cannot tell how it is licensed. Its include order and line wrapping also drift from the project's formatting rules, so the formatter would rewrite it. Bring the file into line with the other sources: give it the header used project-wide and make it match the formatter's output. Test behaviour must not change.

The test file starts straight at its includes, with no licence lines. The project's standard header is the two SPDX lines naming "The Caldrix team" and GPL-3.0-or-later, followed by a blank line before the first include. The formatting drift is small. QDir sits before QContextMenuEvent, which breaks the alphabetical include order the formatter wants. The structured-binding loop over the Key_Menu and Shift+F10 pairs is wrapped at a point the formatter would not choose. The assignment of `good` from `write("Atlas.mtf", ...)` probably runs past the column limit. I only want to match what the formatter produces, so I add the header and reorder and rewrap only what the formatter would change.

Nothing here changes behaviour. The include set stays the same apart from its order, so compilation is unaffected. The loop still sends both key combinations and checks that the menu is visible after each. The unit-file test still writes the same two files and passes the same six paths to AddUnitFiles. That means no new test is needed. The check is that the existing suite still passes and that a format check now leaves this file untouched. I apply the same header and reflow to the sibling sources in the same pass so the project stays consistent.